The event document has a "scheduling rules" section, but it is empty. It holds no venue rules or day rules, and nothing links those rules to the timeslots of the timetable. Code that checks or shows a slot cannot tell which enabled rules apply to it. The document should own its scheduling rules and expose them for reading and editing. It should also be able to stamp every timeslot with the indexes of the enabled venue rules and day rules that cover that slot, or clear those marks again. Test helpers should be able to build events that carry rules.

Today EventDoc has an empty "scheduling rules" section in its header and no member behind it. Timeslots already have venue-rule and day-rule lists (GetVenueRules, GetDayRules) that something has to fill, and nothing in the document does that yet. I'll add a SchedulingRules member, give it const and non-const accessors, and include SchedRule.h. Then I'll write AttachRulesToSlots(BOOL) in the source file.

The method starts by clearing both lists on every slot: for each day of the timetable, each venue, and each slot in that venue's TimeslotArray. This makes repeated calls idempotent, and it gives callers a plain way to detach by passing FALSE. If there is no timetable, the method returns straight away, because there are no slots to touch. When attaching, I don't recompute each rule's coverage myself. Each rule already knows how to walk its own slots on a given day through NextSlotPtr with a cursor that starts at -1, so I ask every enabled rule for its slots day by day and add the rule's index to the matching list. The other way would be to loop over slots and test every rule against each one, but that repeats the matching logic the rule already has. Disabled rules are skipped. I walk the rules from the last index to the first, so each slot's list holds indexes in descending order. The header comment says this so no caller assumes the opposite order.

A few sanity checks cost nothing. A venue rule should only yield slots in its own venue, which I assert against GetVenueIndex. A day rule should only yield slots on the day currently being walked, which I assert against GetDay. I need ZelAssert.h for these. Indexes are stored as UINT, so I cast them.

The EventBuilder test helper needs DayRule and VenueRule shorthands that take "Name hh:mm-hh:mm" time strings, plus accessors to fetch the rules back. Tests should cover these cases: a disabled rule leaves slots empty, two overlapping rules give a list in descending index order, calling with FALSE after TRUE empties everything, calling attach twice doesn't create duplicates, and a rule whose times match no slot adds nothing. Callers that change rules or the timetable probably need to re-run the attach, and that still needs a look.